Members booking tee times on the web can get a result different from what they asked for, with no warning. If no carts are free, or the course does not rent carts, the booking is saved with no carts. Times that have already passed today can still be booked or changed. A change cannot edit the partners' names. Names and player counts are not checked against what the club's files can hold. Each request should be either saved exactly as asked or refused with a clear reason, matching the terminal's rules. Forms should only offer choices the member can actually get.

Today `cartsTaken` starts the cart count at zero. It refuses only a request above `kMemberCartLimit`. If the course's `allowCarts` is not yes, or `cartsFigure` reports no carts free, it returns nothing and the booking goes through with zero carts. From the member's side the request was quietly cut down. `visit` checks that the row exists but never looks at the clock, so a time earlier today is still open. `change` saves the names as originally booked, and `requestOf` upper-cases the typed names without checking them. Nothing checks that the player count is between 1 and 4.

For carts, I want one rule: never save fewer than were asked for. I'll replace `cartsTaken` with a check that takes what the booking already holds. Keeping or reducing the held carts is always allowed, even if the course has since stopped renting them. Only asking for more than held goes on to the further checks: the course must rent carts, the request must be within the member limit, and the increase must fit within the carts still free, with a negative figure counted as zero. Each failure gets its own message. When nothing is free but the booking already holds some, the message says how many it may keep. `requestOf` then passes `form.carts` through unchanged, along with the free figure. I also considered shrinking the count to whatever is free, but that is exactly the silent cut I'm removing.

For past times, I'll add an `isPast(day, minutes)` that only applies to today. It compares against `Clock::currentTime` and treats the current minute as already gone (`<=`). It feeds three places: `rowOf`, so the sheet can mark the row; `visit`, so book, change and cancel all refuse the time; and `comingBookings`, where a past booking stops being changeable even on a bookable day.

Names get their own check, run before anything touches the files. It applies only to non-empty boxes. A name in a box for player 2 to 4 beyond the chosen player count is refused. So is a trimmed, upper-cased name longer than 15 characters, which matches the form's maxlength. So is a name containing a non-printable character, or one that does not survive a round trip through `Cp1252`, since the records are stored in that encoding. The players check sits next to it. `change` now sends the partners' names back as typed, so the request needs a flag telling the save to use them. `rowOf` has to expose the partners' trimmed names separately from `names` so the form can fill the boxes.

Other code needs to move with this. The header needs the new `Row` fields (`past`, `partners`) and the new `Sheet` fields (`twosomesAllowed`, `memberClass`). `daySheet` fills `twosomesAllowed` from the course's `allowTwosomes` and looks up the member's class. A choices helper tells the pages the fewest players allowed (two or three depending on twosomes, never above what a booking already holds) and the most carts allowed. The pages then offer only those choices but still show a typed or held value as it is. `BookingRequest` gains `cartsInUse`, `cartsLeft` and `namesAsTyped`. I still need to check that `saveReservation` and `cancelReservation` honour them. A cancel should turn `cartsInUse` off, since it is not asking for carts.

Tests should cover each of these. A request for more carts than are free, or on a course without carts, is refused with its message and saves nothing. A change that keeps its held carts succeeds when none are free. A time at or before now today is refused, while the same time on another day is not. Over-long, unencodable or extra names are refused. A change saves the edited partner names. The forms show the reduced player and cart choices.